The extractor decodes an entry's data itself. It keeps the read and write buffers, the decoders' work area, the running CRC, the decryption keys, the count of compressed bytes left and the output stream as its own members, and it reaches into disk switching and local-header parsing for each entry. So reading one entry's data cannot be done, or tested, apart from a full extraction run. I want decoding a single entry to be a self-contained piece that the extractor drives. Extraction, password prompting and error reporting should behave exactly as they do now.

Today TZipExtractor does everything for one entry through private members. ReadLocalLengths fills the local name and extra lengths into EntryJob. PositionAtData and a seek back of kCryptHeaderSize find the encryption header. CheckPassword tests it against keys_. DecodeEntry, CopyStored, ReadArchive and WriteOutputBuffer move bytes between inBuf_, outBuf_ and out_, while crc_, remaining_, outCount_ and entryWritten_ track progress. EntrySource and EntrySink are friends so they can reach these members. EntryJob also carries dataPosition, which records where an accepted password check left the archive, possibly on the next disk. All of this is per-entry decoding state living on an object whose job is choosing targets, handling overwrites and committing files.

I'll move that state and logic behind one owned object, reader_, an EntryReader built once per run. It holds the decoders' windows and tables, so the one-time allocation that AllocateBuffers and FreeBuffers handle today carries over. The extractor talks to it only through a few calls. Locate(entry) replaces the disk switch plus ReadLocalLengths. LocalNameLength and LocalExtraLength feed directory_.DataFits. CheckPassword(password) returns a ReadResult. I considered keeping a thin DecodeInto on the extractor that forwards to the reader, but that would leave the friends and buffers in place. Instead the extractor hands the reader a set of hooks from ReaderHooks, probably for progress and pending messages, and turns a failing ReadResult into user text in ShowDecodeMessage.

The password loop gets simpler but must keep its meaning. The loop continues while the result is bad_password and OnBadPassword exists. If the offered password is unchanged, it stops as before. A bad_data result must mark job.dataError and fall through, as the caught EFatalUnzipError did when the header lay past the archive's end. The check that an encrypted entry shorter than the 12-byte header is a data error leaves ResolveTarget. The reader has to report that case as bad_data itself, or a truncated entry would start to look like a wrong password. The reader also has to remember where the data starts after an accepted check, including across a disk change, since dataPosition goes away.

Elsewhere, DecodeToTemporary has to run the reader into the temporary stream and take the computed CRC and the data-error outcome from it. Anything that read totalWritten_ during decoding now depends on the hooks. The Crypt.h include can go from this header, since nothing here names its types any more. WorkArea's forward declaration may become unused, which is worth a look.

Tests should cover several cases. Retrying a wrong password through OnBadPassword must reach extraction when a good one is offered and skip with srBadPassword when the same password comes back. An encrypted entry shorter than its header, and one whose header runs off the archive, must end as data errors and never as bad passwords. Local lengths must still drive the DataFits rejection of overlapping entries. A spanned archive must read an entry whose data starts on a later disk.